At the end of the SoundInput capture test, the cleanup clears the three SDL environment variables with three separate, near-identical unsetenv calls. They should be cleared in one compact statement so the teardown is shorter and adding another variable later takes one small edit.

Right now the test deletes the input, then calls unsetenv three times: once each for SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN and SDL_DISKAUDIODELAY. After that it checks that the first receiver heard nothing after the new Open and the second nothing after Stop. The three calls differ only in the name. I'll put the names in a braced initializer list and loop over it with a range-for, calling unsetenv on each. That keeps the same order and puts the cleanup in the same spot, before the expectations.

A helper or RAII guard would be more than this test needs. The cleanup still runs only when control reaches this line, same as today. A range-for over a braced list needs initializer_list available. I should check which header the test gets it from, and likewise unsetenv, since another file in this change drops its cstdlib include. Behaviour stays the same, so the existing expectations cover it and no new test is needed.